Writing a JSON string checks every byte on its own against the escape table. For long text with nothing to escape, which is the common case and can run to megabytes, this per-byte loop makes string output needlessly slow. I want clean runs of text written faster, in portable code. The output must stay byte-for-byte the same, with or without slash escaping, wherever in the string a quote, backslash, slash, control byte, DEL or multi-byte UTF-8 sequence falls.

Today `appendJsonString` walks `text` one byte at a time. It looks each byte up in `kEscaped` or `kEscapedWithSlash`, and when it finds one to escape it appends the clean run since `runStart`. Almost every byte of ordinary text fails that lookup, so the loop pays a load, a table access and a branch per byte just to move on. I want to skip clean stretches eight bytes at a time with plain 64-bit arithmetic, using `memcpy` for unaligned loads. That stays portable, unlike SIMD intrinsics, and it avoids the overhead of a general search routine.

Inside one word I test three things: whether any byte is below 0x20, whether any byte equals '"' or '\\', and, when slashes are escaped, whether any byte equals '/'. Each uses the subtract-and-mask zero-byte trick. The word test only has to be conservative: never "no" when some byte needs escaping. If it says "maybe", I fall back to the existing per-byte check at `i`, so `escaped` stays the single authority and a false alarm costs only a slower step. Bytes at or above 0x80 are masked out by `~word`, so UTF-8 is not flagged as a control. Byte order does not matter because I only ask whether any bit is set. The fast loop runs only while `i + 8 <= text.size()`, so the tail is handled byte by byte. If it reaches the end exactly, I break, and the final run is still appended after the loop. After each escape or false alarm, the next iteration tries the fast path again.

The test needs a special byte at every offset across more than two words (0 to 16), in a string that also contains multi-byte UTF-8. It should cover quote, backslash, slash, 0x01, 0x1f, newline, DEL and é, with and without `escapeSlash`, and compare the output against Python's `json.dumps`.